Over all time, the 客户利润 and 员工销售业绩 masters only use the fast per-party sums when all warehouses are selected. With one warehouse chosen, they fall back to the slow grouped SQL join. The per-party sums should also serve a single warehouse over all time, giving the same totals and unit costs as the line statements do for that period and warehouse.

Today `Serve` accepts only all time in all warehouses. `CostMembers` hard-codes the 所有仓库 filter into `UnitCostOfProducts`. `PartyRows` and `FillTotals` read `sum_party` directly, and `TotalsRequest` has no warehouse field. The party sums therefore cannot describe one warehouse. I add a `WarehouseFilter` to `TotalsRequest`, defaulting to 所有仓库 so existing callers keep their behaviour, and thread it through `CostMembers`. The party rows then come from `sum_party_place` when the filter is not all warehouses, restricted by `wid` through a `sum_place` lookup on the name. That lookup uses nul=0, so a NULL warehouse never matches a named one, and an unknown name yields no rows.

The shortcut in `unitCosts` that runs the unit-cost rule over the product sums assumes every warehouse's purchases. One warehouse must therefore take the members' statement instead. `FillTotals` also writes the unit costs it used for the kept products into a temp table beside the totals. That lets callers read them back as the same costs the line statements take. Tests should compare a single-warehouse master from the party sums against the grouped join. They should also cover a warehouse name differing only in letter case, an unknown warehouse giving no rows, and the written costs matching the members' costs.